Deeply nested inline notes get very slow when each note holds an angle bracket, a link bracket or a metadata variable around the notes inside it. Every level reads the whole text it encloses, so the time grows with the square of the nesting. A few hundred KB of such input should render about as fast as footnote references already do. Rendering must not change. Long link and variable keys should still find their definitions by label. Tags that span a block quote's lines should still lose the quote markers, and tags on a single line should be copied as written.

Footnote references already avoid this cost. `defined_number` works out a reference's inner bounds from the opener's partner: two closer lengths of markers, or the child's length plus one when there is no closer. Once the inner text is longer than `skip + short_key`, it asks `indexed_number`. That function uses the sorted positions of solid, droppable and unusual bytes in `cvl_reference_keys`. If the solid bytes alone outnumber the longest defined key, it returns -1. If only the label could be short enough and nothing unusual sits in the range, it lowers the solid bytes into a label. Otherwise it returns nullopt and `defined_number` falls back to `covered_inner_text`. Links and variables never use this path. `cvl_resolve_link` calls `covered_inner_text` on the bracket or its partner bracket, and `write_variable` calls `cvl_pair_inner_text`. Both copy everything nested inside, once per level.

The index itself is not tied to notes. Only `longest` is, because `longest_by_table` is keyed on `const cvl_note_table *`. Returning a number is also tied to notes: link and metadata lookups give pointers, not numbers. So I'll split the work. `bounded_key` will return the key itself as an optional string. An empty string means no key can match, the label is returned when the index can tell it, and nullopt means the caller must copy the text after all. Each caller then uses its own table's find. I'll make `longest` a template and key the cache on `const void *`, since the tables are distinct objects. I'll add `longest_key` overloads for link tables (clean and label forms, as notes have) and for meta tables (only `key`). A small `longer` helper keeps the null checks in one place.

Callers in other files need the inner bounds of any pair, and need to reach the index through one entry point per table type. So I'll expose an `inner_bounds` that copes with a missing opener or closer and clamps `to` at `from` when the pair is shorter than its markers. Next to it go overloads of `indexed_key` that forward to one template. The `short_key` threshold must stay exactly as it is: inner length greater than `skip + short_key`. One thing needs a look. The empty string meaning "none" relies on no table finding anything under "". Notes already relied on -1 for this. For links and meta I should confirm that `cvl_link_table_find` and `cvl_meta_table_find` return nothing for an empty key. An indexed label is already cleaned and lowered, so it should go straight to the table find rather than through `cvl_link_lookup`, which probably cleans again.

In link resolution, "[text][]" used to be detected by the copied key being empty. Now I'll decide that from the partner's bounds. If the partner has any inner bytes, it is the key; otherwise the bracket's own text is. I'll also return early when no links are defined, so nothing is read at all. Variables get the same early exit on an empty meta table, which already existed.

Angle tags have a separate quadratic cost: `uncovered_bytes` walks everything the bracket holds. Uncovered bytes only start later lines, so a bracket with no newline or carriage return can skip the walk. A cheap check that the text can start a tag at all ("<" or "</" followed by a letter, or "<!--") lets plain brackets like "<1" bail out sooner still.

Tests should cover several cases. A link definition with a 40-word key should be reached through a long, punctuated reference, both as a full reference and as "[text][]". A variable with a similarly long key should render its value. A tag over block-quote lines should lose the markers, while an unfinished "<i" stays text. Benchmarks should nest about 16000 levels of each form, angle, link and variable, so that any regression back to square-of-the-text time shows up.